The saturating float-to-int conversion is only available from the D3DX math platform header, inside its platform namespace. Code that just needs safe truncation, such as cube-face pixel lookup, colour channels, camera projection and mouse polling, has to depend on the GPU math layer. It should come from the shared base utilities, so these callers need no GPU-specific header for it.

DirectionToFacePixel projects a direction onto a cube face and turns the scaled face coordinates into px and py with plat::SaturateToInt. It then clamps them to the range 0 to max(size - 1, 0). The helper itself is plain scalar code, but it sits in d3dx_math.h, so every caller treats it as a GPU-platform routine. I am moving callers to the base text utilities and calling the function unqualified. This file still uses plat::Vec3 and the face projection table, so I keep the d3dx_math.h include next to the new base include. Keeping a plat alias would leave two spellings of the same helper, so I'd rather update each call site.

The other callers move the same way: the colour channel helper, Camera::Project, AppWindow::PollMouse and RectFToRect. RectFToRect now also fills a Rect instead of an int array, and its header and test follow. Behaviour must not change. NaN still becomes 0, huge values saturate to 2147483647, and fractions truncate toward zero. The existing RectFToRect test pins these cases. Here the clamp still bounds the result.